The test suite's child-process helpers (running a body in a separate process and capturing its output and exit, plus the temporary-directory and file-writing helpers) are moving to a new home. Test authors are to include them as tests/harness/run_process.h and use them from the harness namespace. Tests that still refer to the old tests/support path and the testsupport namespace should be brought over, so that every test file uses the one location and naming and the suite keeps building. The tests' behaviour must not change.

This file and its siblings reach the process helpers through the tests/support/run_process.h include. Here the anonymous namespace pulls in ProcResult with a using-declaration from testsupport. After that, run_call and the LsodeAbort and LsodeFailure tests all call testsupport::run_child with lambdas. Each lambda in run_call and the LsodeAbort tests resets ls0001, builds a Problem from start or decay(22), makes calls and prints a summary that parse or the test body then reads. Other test files do the same, and the textrec reading tests also use testsupport::TempDir and testsupport::write_file to set up input on channel 5.

The helpers are meant to live under tests/harness in the harness namespace. So the job is to point every user at that path and namespace. Nothing about what the helpers do is meant to change. I still want to check that the harness header provides run_child, ProcResult, TempDir and write_file with the same signatures, because every call site here relies on them as they are.

The code offers a shortcut. Since this file already imports ProcResult through a using-declaration, I could leave a forwarding header at the old path, or add a namespace alias from testsupport to harness, and touch nothing else. I don't want that. It keeps two names for one thing, and new tests would keep copying whichever spelling they happened to see first. Changing every reference makes the move complete. A stale reference then fails the build right away instead of lingering.

The edits themselves are mechanical, but a few details need care. The include moves as well as changes its spelling. "harness" sorts before "integrator", so in files that also include tests/integrator/lsode_fixtures.h the new line goes above it to keep the includes in order. The using-declaration becomes harness::ProcResult, so the unqualified ProcResult in parse, run_call and the test bodies keeps working. The lambda captures and bodies stay as they are. Only the qualifier on run_child changes.

Other files have to follow. The lsfix fixtures file includes the same header and must switch too, or it would reach the old path through every test that includes it. The textrec reading tests need TempDir and write_file requalified as well as run_child. I'll search the whole tree for testsupport and tests/support to catch anything left over. The build description for the test targets probably names the helper's sources or library by location, and that still needs a look.

No new test is needed, since nothing should behave differently. The existing tests are the check: the same-time and illegal-call abort tests, the MXSTEP test, the changed-input and zero-step tests, the Intdy message tests and the channel-5 read tests should all build and pass unchanged. With the old header and namespace gone, a clean build with no remaining references to them is what shows the move is complete.